Extracting a RAR archive reads its headers twice, one pass after the other: first a listing pass that adds up the file count and byte total for progress, then the extraction pass. For large or multi-volume archives this doubles the waiting before any file appears. The listing should run alongside the extraction so the two header reads overlap. Cancelling and errors must still behave sensibly, and the engine's tests must still hold once the ordering is no longer fixed.

Today the listing pass that gathers totals runs to completion before extraction begins. That is why the test for a missing volume can require that nothing is written: the listing fails on "Could not open next volume" before any member is touched. It is also why the cancel test can require exactly a and b. I plan to move the listing into its own object that starts a thread in its constructor, filters records with the SelectionMatcher, and stores a Result of Totals. If no thread can be started, it runs inline in the caller. Its destructor sets a stop flag and waits for the thread, and walk_list checks that flag between headers. A separate counting pass is still needed, because extraction's progress reports still need totals up front. They simply wait for the listing result now.

The main consequence is that the ordering becomes loose. When a volume is missing, extraction may already have written the first volume's files by the time the listing failure ends it. The error text stays "读取 RAR 目录失败: Could not open next volume". The empty-tree assertion has to go, and the test should be renamed to say it checks that both listing and extraction fail. For cancellation, reports made before the totals arrive are held back, so the cancel can be noticed one member or more after b.

The tests should pin down what does not change. The error text for the missing volume stays the same. A cancel still yields "已取消" with ErrorKind::Cancelled. Written output is always whole members in order from the start, so I accept either {a, b} or {a, b, c}. Members that copy a file the extraction wrote now use a lazily indexed name list.